A client record can be freed while the service task is still using it. Ending an open from a task other than the service task frees it at once. This happens, for example, when a caller's task fails the bearer step. The service task's handlers read a record without holding the service lock, on the understanding that nobody else frees it, so this is a use-after-free. Any task must still be able to end an open immediately: its slot is freed and its cause is settled. The memory itself must only ever be released on the service task.

Right now `yws_final_do_if` takes the service lock, looks up the record by id and serial, and settles its cause. It cuts the retry nap if one is waiting, releases the connection, tx queue and rx state, clears the slot and frees the record, all on whatever task calls it. The service task's handlers rely on only the service task ever freeing a record, so they read fields without the lock. When the caller is some other task, such as one whose bearer step failed during an open, the service task can be in the middle of reading the same record. I am also writing down the per-field ownership rule in the struct so the contract is explicit.

I keep the end itself synchronous everywhere: the cause is settled, the nap is cut and the slot is cleared under the lock. Clearing the slot makes any later timer or loop event for this client stale, because the lookup by id fails. After that, if the caller is the service task, or no service task exists yet, I free the record as before. Otherwise I push the record onto a singly linked reap list through a new `reap_next` field and post a null message so the service task wakes up. The service task drains the list before dispatching each event and once more when its loop exits. That second drain means shutdown does not leak whatever is left. The list is only changed under the service lock. The head is atomic so the drain can cheaply check for an empty list without taking the lock. An alternative is reference counting on every handler access, but that would touch every handler, while the "only the service task frees" rule already exists and just needs enforcing.

Edge cases. A record on the list must never be found again; clearing the slot guarantees that. The lookup still rejects a second end of the same open, because the slot is already empty. `yws_reconn_close` reads `reconn.waiting` without the lock even though the retry task writes it under the lock. I am changing it to snapshot `waiting` while it holds the lock, which matches the stated field rules.

Tests should end an open from a non-service task and check that the record is freed only on the service task. They should also check that a stale event for that client does nothing, and that stopping the service task with a record still queued frees it.